The end-to-end tests need to tile a tab group's active window to the left or the right half of the screen using the window manager's own keyboard shortcuts, on metacity and on xfwm4. They then check that the group stays tiled together, with the active window in front. Today the tests' key symbol table has no Super key and no keypad arrow keys, so those shortcuts cannot be pressed.

The KeySym namespace currently holds constexpr xcb_keysym_t values for Shift, Control and Alt, the main Left and Right arrows, Page Up and Page Down, Escape and F10. The new tiling tests need a table of tile keys for each window manager. Metacity tiles with Super plus the Left or Right arrow, which already exist here. Xfwm4 tiles with Super plus the keypad Left or Right arrow. So I need three more entries: superL at 0xffeb, keypadLeft at 0xff96 and keypadRight at 0xff98.

They are the standard X keysym values, written the same way as their neighbours. I keep keypad Left and Right separate from the plain arrows on purpose. They are different keysyms, and the key sent has to map to the one xfwm4 binds. A test should check that on each of these window managers, pressing the shortcut tiles both members together to the matching half of the work area, with the active one in front.